Every time a number picture is made (a title card, the title screen, the continue screen), the ten-digit strip is loaded again from its file and never freed, so memory grows as these screens are rebuilt. The strip for a given file should load only once and be reused.

Right now makeNumberGraph calls LoadImageGrid on digitsFile each time it runs. The call fills the ten digitGraphs handles with fresh graphs, and nothing ever deletes them. The title card, the title and the continue screen each make a number whenever they are built, so a long run keeps adding copies of the same strip. I could delete the handles at the end of the function, but then every number would still read the file again. A cache keyed by path already exists, so I'll load the strip through loadImageGridCached. The grid arguments stay the same (10 cells, 10 across, 1 down, cellWidth by cellHeight). Repeat calls then share one load.

Because the cache is keyed by path, tests that rewrite digits.png with other pixels would get a stale strip. The fixture has to call releaseGraphCache in SetUp. A test should record load costs while three numbers are made from digits.png and check that the file was loaded exactly once.